Stepping backward frame by frame through a video stalls each time it crosses a key-frame boundary. The pictures kept for the current group run out, and the decoder has to seek back to the previous key frame and decode that whole group on its own input before it can show the next earlier picture. Backward stepping should stay smooth across those boundaries, and the pictures and times shown must stay exactly what normal decoding gives. Closing a file, opening another one or switching streams while that earlier group is still being prepared must stop the work right away and leave nothing running or leaked.

Today a backward step (DecodePreviousFrame) is served from the picture cache while the kept pictures cover it. Once it moves before the group's key frame, GoToPicture falls back to seeking and decoding on the decoder's own input, which moves its Position. The frame index already knows where the key frames are, through StartFor. So when I step back, I can work out the previous group and have a separate worker decode it on its own thread, with its own opened input and a decoder opened with the same codec options. The worker uses the saved TFrameIndexSource, which FileLoaded now keeps in a member instead of moving it away. Stamping has to match exactly, so I'm moving StampOf's logic into a free StampPicture that takes the stream. That lets both paths produce identical PTS.

The decoded pictures are adopted into FPictureCache in GoToPicture. If the wanted picture is not cached yet but the worker covers it, I wait for it to go idle instead of starting a competing decode. Prefetching is skipped when the cache budget is zero, when video filters are active (their output is not what a bare decode gives), and on the first group.

Lifetimes matter. The prefetcher reads FFrameIndex, so CloseFile resets it before the index, and SelectVideoStream drops it too. Its destructor sets the cancel flag and joins the thread, and the interrupt callback aborts blocking I/O. The tests pin two things. Stepping from 74 down to 25 in nav_h264.ts, with key frames at 0, 25 and 50, must give the reference checksum and time for every frame while the decoder's Position stays unchanged, which proves nothing came from its own input. Repeatedly opening and closing a file mid-prefetch must run clean under the sanitizers.